Rewriting parameter markers in statement text is slow for long statements because it walks the text one byte at a time, even though most bytes need no handling. It should be faster on large texts while producing exactly the same output as today.

Today RewriteParamMarkers steps through the text byte by byte. At each byte it checks for a quote, which toggles `quoted`, or for a ':' outside quotes, which starts a marker or the '::' escape. Every other byte is probably appended to `out` on its own. For large statements, per-byte appends and branches dominate the work. I want to scan ahead to the next byte that matters and append everything before it in one call. To find that byte I use a static 256-entry lookup table for the quote characters and ':'. A table is cheaper per byte than `find_first_of` over a set of characters. I have to confirm that the table's quotes match IsQuote exactly, or quoting will drift.

Once a run ends on a special byte that is not a quote, that byte can only be ':'. So the unquoted branch no longer needs to test `c == ':'`. A ':' inside quotes still falls through to the existing handling. The cast to unsigned char keeps bytes above 127 from indexing out of bounds. When the run reaches the end of the text, the loop simply stops.

A test should compare output with the current behaviour on several cases:
- long plain runs
- markers at the very start and end
- '::'
- each quote kind, including ':' inside quotes
- non-ASCII bytes